The key-press handling on the aledNumero edit field in TForm1 currently goes through a Qt signal. This does not fit how the edit control exposes key presses, because a handler needs to see or change the key before the control acts on it. The form should hook the control's key-press event directly. During destruction, the form should detach from the control so that no late key press reaches a window that is already gone.

Right now bindHandlers connects TAlignEdit::keyPress to a lambda that forwards the char by reference to aledNumeroKeyPress. The destructor already walks findChildren and calls disconnect(this) on each child. The comment there says events delivered that way must not reach handlers of a window that is gone. That sweep only covers Qt connections. Probably TAlignEdit now offers a single settable key-press callback, so the handler can filter or rewrite the key synchronously, in the manner of an OnKeyPress property. I am switching the binding to setOnKeyPress with the same lambda.

A plain callback is not a connection, so disconnect(this) will not clear it, and the lambda captures this. The destructor therefore also has to reset it by passing an empty callback to setOnKeyPress. TAlignEdit must treat an empty callback as "no handler". That needs a look in that class. A test should check that a key changed in aledNumeroKeyPress reaches the control. It should also check that after the form is destroyed the edit no longer calls into it, if the edit outlives the form's destructor body.